The LVT file reader tests, like several other test files and headers, do not follow the project's formatting convention. Pointers and references are written with the symbol attached to the type ("const char* name", "Case& c") when the convention puts it on the name. Some wrapped argument and initializer lists also break at places the formatter would not choose. Every formatting run therefore produces noise, and mixed styles make real changes harder to review. I want this test file, and the files that change alongside it, to match the formatter's output exactly, with no change in behaviour or coverage.

This test file already works. It checks positioning by record number, the variants of the information block, notes round-tripping inside the information block, open failures with their messages and codes, and damaged blocks. The only problem is layout. Pointer and reference declarations attach the `*` and `&` to the type: the `const char*` fields in the `Case` structs, the `Case&` and `const Case&` loop variables, `const CaptureInfo& info`, `const auto& e`, and the `block` parameter of `storedWith`. A few long lines are also wrapped by hand in ways the formatter would do differently.

The companion headers and tests are being brought to the same style: right-aligned pointers, one enumerator per line in the LAPD column enum, and broken-out inline bodies such as `setNotes`. So I am not choosing a style here. I just want this file to end up identical to what the formatter produces under the project's settings. I prefer running the formatter over hand-editing, because hand edits drift from the tool and get rewritten at the next run. Adding suppression comments would only keep the inconsistency alive.

Most of the rewrapping follows from column limits. In the positioning loop, the initializer list of record numbers changes where it breaks: `0u` now fits on the first line and `2999u` starts the second. The order and values of the list must not change, because the test checks each `goTo(n)` against `expectRecord` in that sequence, and the sequence exercises forward, backward and repeated positioning. The notes loop header already goes past the limit, so the braced list of three strings moves onto its own continuation line. The expected-messages vector in the open-failure test gets packed differently, but it must still hold `kMsgAmbiguousFile` twice, then `kMsgUnableToOpen`, then `kMsgFileEmpty`, in that order.

The risk is small but it is there. Reflowing a braced list can accidentally reorder or drop an element if anyone edits it by hand, so I check each list element by element against the current text. Moving `*` or `&` has no semantic effect. The comment on the `dated` field of the information-block `Case` stays next to its member. The `storedWith` signature keeps its parameter types and only changes spacing.

Other files need the same treatment in the same pass, so the tree is uniform and a later format check finds nothing. These include the capture reader header with its `kMsg*` constants and the `CaptureFileReader` declarations, the LAPD column test, and the decode document test. Anything else the formatter touches goes in the same pass. I will not mix in logic edits, so the change can be reviewed as formatting-only.

No new test is called for. The existing suite should pass unchanged, and that is the check that nothing beyond whitespace moved. The useful verification is that the file compiles, that every test here passes with the same cases and expectations, and that running the formatter again over the file produces no further changes.